Leaving an unfinished puzzle through the game menu's way back to the main menu does not keep it as quitting does. A new game started afterwards then replaces it without asking. The puzzle should be saved on leaving, and the player should be asked whether to go back to it before a new game is dealt.

Today only quitting by the player, or losing the display, keeps the puzzle. `apply` handles a Show request by setting `screenState`, so going from the game screen to the main menu writes nothing. `startGame` then deals a fresh board over whatever was in play. I want one member, `keepPuzzle`, to hold what a quit saves: the board, plus the clock when the puzzle is unfinished. `quitByPlayer` uses it, and `apply` calls it only for the game-to-main-menu transition, so other screen changes are not affected.

For the new game I add `offerKeptPuzzle` and call it first in `startGame`. It asks only while `extras.unfinished` holds, so a finished puzzle skips the question. It uses the same question as at start-up, and a box that could not be shown counts as yes rather than losing the puzzle. On resuming, `rotationEnabled` must come from the board's `kRotationOn` flag, not the new settings. Tests should cover four cases: leave then start answering yes resumes the same board and rotation, no deals afresh, a finished puzzle asks nothing, and leaving saves as a quit does.